The "Resize" command (Alt+R) is meant to make the window just wide enough for a standard line of seventy characters in the editor's current font. Today, with word wrap on, such a line does not fit: it wraps, because the computed width leaves out the margin the editing area keeps around its text. The command should size the window so that a seventy-character line shows whole with word wrap on, while a longer line still wraps. Other geometry, meaning position and height, should stay as it is.

N_ResizeClick sets Lab_Resize to the editor's font and the seventy-digit text, then resizes the window. The width is the scroll bar width, plus the label's width, plus two edge thicknesses, plus one. That covers the frame and the glyph run but not the document margin that REdit's document keeps on each side of the text. So the viewport is a few pixels too narrow, and with word wrap on the last character drops to the next line. The fix is to add the document's margin on both sides, rounded up with qCeil, and read from REdit->document()->documentMargin(). I am not hard-coding the value. The tests can assume 2 pixels per side because that is what the editor uses.

The existing test only checks the arithmetic of the resulting width, position and height, and only one data row turns on WordWrap. That is why the bug went unnoticed. I will turn WordWrap on for every row, and open a file whose first line is exactly seventy digits and whose second is seventy digits plus one. After Alt+R, the viewport width should equal the form width minus the scroll bar and both edges. lineCount() should be 3: the first line stays whole and only the longer one wraps. That check covers fixed-pitch, bold proportional and narrow fonts. The width equation in the test also gains the 2×2 margins, and position and height must stay unchanged.

The X11-level test that checks the window's geometry after resizing computes the same formula, so it needs the extra 2×2 as well. I'll also look over the other dialog tests that share this run, in case they have their own leftover issues.